Sounds and multis that arrive from the synthesizer overwrite the working banks, but none of this can be undone, and the user gets no confirmation that anything arrived. A dump sent to a bank location, an edit buffer dump answering "Get Data", or a full sound-bank or multi-bank dump should each become an undoable step named after what it replaced, for example "Receive B006", "Receive Multi 004" or "Receive Sound Banks". Edit buffer and whole-bank dumps should also report on the status line, with record names shown readably. Otherwise an unexpected dump can silently destroy work.

Today `IncomingHandler::OnSoundDump` and `OnMultiDump` sort incoming dumps by location. A dump to a bank or multi location first updates the current bank, sound or multi and then stores the record. An edit buffer dump stores into whatever location is current. An "all" dump installs the whole sound banks, or stores the whole multi bank. None of these paths touches `workspace_.history`, so an incoming dump overwrites data with no way back. The only observer call is `BanksInstalled` or whatever the store helpers emit, so nothing appears on the status line.

The history has to capture the state before the overwrite, so recording must happen ahead of each store. For single records I plan two small helpers, `RecordSoundDump` and `RecordMultiDump`. They call `RecordSoundChange` or `RecordMultiChange` with the incoming record, taken as `message.substr(kDumpHeaderLength, kRecordSize)`. Passing the new record, not doing a plain `Record`, probably lets the history skip steps that leave the slot unchanged. That matters because every grid click asks the synth for a bank location, and the answers would otherwise flood the undo list. The helpers return early when the message is shorter than `kOneRecordLength`, matching the length guard the location branch already has. For location dumps they must run after `current_bank`, `current_sound` or `current_multi` is updated, so the step label names the destination. Whole-bank dumps use `Record` with `Scope::SoundBanks()` or `Scope::MultiBank()`. Each happens after its length check, so a cut-off dump creates no step. The multi "all" branch has had no length check of its own, so I add one against `kDumpHeaderLength + kMultiBankLength` before recording.

Status text goes only to edit buffer dumps and whole banks. A grid click requests a bank location, so reporting those would be noise. Only "Get Data" requests the edit buffer, so that is worth confirming. I rely on `StoreReceivedSound` and `StoreReceivedMulti` returning false when nothing was stored, and I skip the message in that case. The name goes through `StatusName`, which replaces the old `ShownName` in the file commands, so Latin-1 names print as UTF-8 without trailing blanks. The texts are "Received sound " plus `BankRowText` and the name, "Received multi " plus `NumberTexts()` and the name, "Received both sound banks (256 sounds)" and "Received multi bank (128 multis)". This file needs `core/texts.h` for those helpers.

Elsewhere the same idea reaches file loads, sending the current sound, and initializing a sound. Those each get a history step at their own call sites.

Tests should pin down several things. Bank dumps add "StatA" after the installed notification, with the exact texts and undo names. A location dump that changes its slot becomes "Receive B006". An edit buffer dump into the same slot keeps that label, and undo restores the earlier record. An edit buffer multi dump becomes "Receive Multi 004". Status lines appear only for edit buffers, and a name like "Café Bass" comes out as UTF-8.